A cancelled live search can sometimes report results built from chunks that were never fully compared. When the cancel lands while the pipeline is running, a chunk a worker skipped or cut short can still be ranked as if it were complete. A cancelled run should report nothing at all: no results, no error. Uncancelled runs should keep reporting results or rethrowing errors as they do now.

In `LiveSearch::Run`, each worker checks `cancel` before computing its chunk and returns false without computing it. The consumer loop checks `cancel` at the top of each pass. Inside, it gives up only when a chunk carries `error` or `failedAt` and the cancel is also seen. So if the cancel is set after the loop-top check, or a skipped chunk has neither field set, the main thread walks into the ranking with a chunk that has no real values. Leaving through the `while` condition also falls through to whatever follows the loop instead of returning `std::nullopt`. That path probably builds a partial result, and I still need to check it.

The fix is to check `cancel` for every chunk handed out by `pipeline.Next()`, before anything else, and return `std::nullopt` if it is set. The loop becomes a plain `while (chunk = Next())`. This relies on the handoff through the pipeline ordering the worker's read of `cancel` before mine. A worker that saw the cancel therefore means I see it too, even with relaxed loads. I am not trying to tell complete chunks from incomplete ones, because that needs flags the workers may not set. Errors are rethrown only when not cancelled, which matches the intent of the old comment.

A test should cancel mid-run and assert `nullopt`, never partial results. It should also check that an uncancelled failing chunk still rethrows.